Confirming search candidates against their stored texts happens on a single thread per shard. Each candidate's compressed block has to be decompressed and its texts split before it can be checked. When a query has checks to make and a shard yields many candidates, this work is slow and leaves the other cores idle. I want a shard's candidate checks to be spread across several threads. Results must stay exactly what one thread would produce, including for shards with or without a compression dictionary and for blocks that are missing or malformed.

Today one private struct holds everything. It has the prepared `SELECT data FROM texts WHERE id = ?` statement, the zstd decompression context, the dictionary built from the `kDictionaryRow` row, the id of the cached block, and the unpacked bytes with each item's span. `withRow` binds, steps and passes the blob pointer straight to a callback before resetting. So unpacking has to happen inside that callback, while the row is still open. `read` re-unpacks only when the block id changes, then splits the item's span at its two NULs into recipients, body and attachments.

That coupling is what stops parallel checking. Any thread that wants to decompress would have to go through the one statement on the shard's connection and share one zstd context. The blob pointer is also only valid until the reset. I want to keep the SQLite side on the calling thread and let the decompression and splitting run anywhere. So I'm splitting the type. The reader keeps the statement and fetches the packed block. It copies the blob into a `QByteArray` and resets at once, so no read of the shard stays open. A separate unpacker owns a zstd context, an optional dictionary, and the current unpacked block and its parts. The reader keeps the raw dictionary bytes. That way, further unpackers for worker threads can be built from them without querying the shard again, and the reader owns one unpacker for its own `read`.

I considered two other options. One is a full reader per thread, each preparing its own statement on the same connection; that multiplies statements and dictionary reads and still shares the connection across threads. The other is a mutex around `read`, which would serialise the very work I want spread out. Copying each blob costs a little, but it is small next to decompression and it makes ownership plain.

There are several edge cases. An empty dictionary row means plain `ZSTD_decompressDCtx`. A dictionary zstd rejects marks the unpacker broken, so every unpack yields no parts. A missing block comes back as an empty array, and `unpack` now returns early on empty input after clearing parts. Part indexes out of range, or spans without exactly two NULs, leave all three texts cleared. The texts are `fromRawData` views into the unpacker's buffer, so they live only until that unpacker's next unpack. Each thread needs its own unpacker. Only the reader caches by block id; callers driving extra unpackers must track that themselves. The reader's block id must start at a value no real block has, as `-1` did.

Elsewhere, the header needs the nested unpacker, the statement holder and the new members. The `SqliteStatement` wrapper's `bind`, `step`, `blob` and `reset` need a check that they behave as I assume. In the search index, each shard gets a vector of unpackers for the confirming threads. These must be cleared in `markDamaged` before the reader and database go. `readHits` and a new `confirm` take the query. Searching shards all at once should be skipped when the plan has checks, since each shard then uses all cores itself.

A test should pin down several things. Reading returns the same texts as before for shards with and without a dictionary. A missing or corrupt block and a bad part index give empty texts. An unpacker built from the reader's dictionary bytes decodes a block identically to the reader. Several unpackers working on different blocks from different threads each return correct, independent texts.